In the plug-in settings dialog, each plug-in has a section row with its title, and a long title is cut off when the settings grid is narrow. Users cannot read which plug-in a group of settings belongs to. The grid should be wide enough to show every title in full, within a sensible limit.

Right now buildSettingsLayout adds one TBaseGroup per plug-in to m_browser, using the plug-in's display title, or its name as a fallback. Nothing ties the browser's width to that text. The section row spans the first column across the grid, so when the grid is narrow the title is elided. The fix is to measure each title with QFontMetrics on group->font(0) and raise m_browser's minimum width to fit it. I add four times the tree's indentation to leave room for the branch decoration and margins. I take the maximum with the current minimumWidth so that later, shorter titles never shrink it. I cap the value at 1000 pixels so one absurdly long name cannot produce a dialog wider than the screen.

An alternative would be to resize columns or turn on word wrap. But the row is spanned, and setting the minimum width keeps the layout simple. A test should show the dialog with a device plug-in and find its section row, which is the top-level item whose flags are only ItemIsEnabled. It should check that the row spans the first column and that visualItemRect(section).width() is at least the title's horizontalAdvance.